The filter sweep effect uses too much CPU in its audio callback. Every sample it re-derives the filter count and sends that one sample through each filter of each active channel in turn. It also calls library rounding in the step clock for every sample. I want it noticeably cheaper per block, and the audio must stay exactly what it is now: bit-identical output for replacing and accumulating modes. It must still work when the host passes the same buffer as input and output, and sweep boundaries and control updates must land on the same samples.

Today processBlock walks one sample at a time. It decrements updateCountdown and, when that reaches zero, runs syncClock and controlUpdate. It then takes the next denormal-noise value and, for each active channel, adds that noise to the input. It sums gain times processSample over min(kActiveFilters, kFiltersPerChannel) filters, starting from zero or from the existing output, and finally advances the clock. Between two control updates nothing changes the filter modes or coefficients, yet each sample pays for the mode dispatch and for scattered filter-state access.

My plan is to cut the block into runs that end where the next control update would fire. After the top-of-loop decrement, the run length is min(updateCountdown, frames - s). Subtracting run - 1 from the countdown leaves it at the value the per-sample loop would have reached, so controlUpdate fires on the same samples. Each run's noise values are drawn in order into a small buffer sized kControlInterval, and noisy inputs are copied into per-channel scratch before any output is written, which keeps in-place buffers working. A batch routine then processes all channels and filters over the run. To reach filter internals it needs friend access to SwitchableFilter, and the state-variable and ladder filters group their fields into a State struct, so stateIsFinite and clearState change to match. That routine has to keep the old per-sample summation order (initial value, then each filter times gain in index order), or the output drifts in the last bits. The clock still advances once per sample, after the run.

The one subtle point is onSweepBoundary now firing after the run's audio has been produced instead of interleaved. That is only equivalent if it never touches modes or coefficients mid-interval. I need to confirm that before relying on it. The run scratch also assumes updateCountdown never exceeds kControlInterval.

The clock's advance still rounds every sample, so I give StepClock::wholePart a fast path for the in-range case: floor by cast, then round half to even by hand. Out-of-range or NaN inputs fall back to saturatingTruncate(roundHalfEven(...)). A test should compare the two across ties, values just around the 0.49999988 offset, near-int32 limits and huge magnitudes. The identity digest for the effect's output also needs its real value filled in, so any later drift shows up.